The preset and shift screens still need their command bar, and building it means retyping the same texts, hints, pictures and colours that every card screen already uses. It also needs code to wire the usual workflow commands. Those screens should get the standard bar from just the list of commands they show. New, first, previous, next, last, save and duplicate should work on their own. Commands without a screen yet should appear greyed out, and Esci should close the window. Separately, a new or duplicated card keeps leftover bytes in areas no control shows. Those bytes should start as zero.

Today `CardScreen::buildCommandBar` takes a fully spelled-out vector of `Command` entries: object name, caption, hint, picture glyph, colour and action. Each screen supplies its own. After laying out the buttons, it wires a close only to a button named "cmdEsci". A screen whose exit button follows the "btn" naming gets a bar whose exit does nothing unless it connects the button itself.

For the preset and shift screens I want one catalogue of the standard commands, kept in one place. It covers the texts, hints, glyphs and the blue, green, grey and red colours. A screen then passes only the names it shows, in bar order. An empty name marks where the position label sits. I still need to confirm how `buildCommandBar` treats an entry with null name and text, because the new method relies on that producing the position label. The card workflow commands bind to `newCard`, `duplicate`, `save`, `first`, `previous`, `next` and `last`, so screens don't rewire them. Anything else takes its action from a hash keyed by name, and the hash also overrides a built-in action when a screen needs that. I prefer this to having every screen copy a `QVector<Command>` literal, which is what the existing signature invites. Copies drift, and the hint texts are meant to read the same everywhere.

Commands with no action and no entry in the hash, such as Trova, Allegati, Anteprima, Stampa, Esporta and Guida, should still show but greyed out. After the bar is built I look each one up by object name and call `Pictures::setAvailable(w, false)`. Esci is the exception. It has no action in the table because `buildCommandBar` connects it to `close`, so I extend that lookup to accept "btnEsci" as well as "cmdEsci". Names that match nothing in the catalogue are skipped silently. A name listed twice would produce two buttons, which is the caller's business.

The second problem is the record buffer. `newCard` clears every bound widget, but bytes belonging to fields no control displays, a reserved area, keep whatever the last loaded card held. They get written out with the new card. I fill `m_buffer.bytes()` with zeros at the start of `newCard`, before the bindings are cleared. In `duplicate` the widgets keep their values on purpose, since those are the data being duplicated. So the zeroing there only wipes unshown areas. I place it before `duplicateAlso()`, so a screen's hook can still write into the buffer afterwards. That assumes save rebuilds the shown fields from the widgets rather than reading stale bytes, which I should check in the save path.

The other screens move to the shared form description in parallel, and the work-log computations gain a note for dates outside the archive's year. None of that touches this file beyond the header. The header needs `QHash` and `QStringList` and a declaration of the new method, with a comment explaining the empty-name convention and the greyed-out rule.

Tests should pin down several things. A bar built from a name list has buttons in that order with the catalogue texts. Commands without actions come out unavailable, but not Esci. Clicking a "btnEsci" button closes the screen. An action passed in the hash replaces the built-in one and leaves the button available. After loading a card with non-zero bytes in an unbound area, both `newCard` and `duplicate` leave those bytes zero, while `duplicate` keeps the visible values.